Several test files each define their own copy of a scripted Prompter test double, under different names, with identical or near-identical behaviour. The macro tests should use one shared scripted prompter, so that all tests rely on a single definition and these copies stop drifting apart.

This macro test file defines a local ScriptedUser that derives from Prompter. Its askYesNo records each question in questions, then pops the next answer from a deque, or returns false when the deque is empty. Its showMessage appends to messages. The sync tests carry the same class under the name ScriptedPrompter. The profile file tests have a RecordingPrompter that always answers No. I am moving that class into a shared header under testsupport, next to temp_dir.h, and keeping the name ScriptedPrompter.

In this file the change is to drop the local class, include the shared header and change the type of the user member. The shared class has the same members (answers, questions, messages), so the tests that fill answers or read questions and messages should compile unchanged. It needs checking that the shared version keeps the same behaviour: an empty deque still returns false, and questions stay apart from messages. MacroWorkingSet still takes user as a Prompter.